The unsaved-work test table is hard to read and review. Each case lists five bare true/false values for what the command did: saved the song, saved the drawing, replaced either, closed the window. The formatter spreads most cases over nine or ten lines, and nothing says which flag is which. A wrong expectation is easy to miss. I want each case to fit on a line or two and to name what it expects, for example "saved the song and renewed it". The two neighbouring tests should check the whole outcome instead of a few chosen flags.

At present, RunWithUnsavedWork returns an SOutcome with the questions asked and five bools: bSongSaved, bDrawingSaved, bSongReplaced, bDrawingReplaced and bClosed. It fills them from the song file's notes, whether the drawing file exists, the active track count or SongIsNew, DrawingIsBlank or the test pixel, and the frame's visibility. The table in EveryCommandThatDropsWorkAsksFirst repeats those five fields positionally. The loop then compares each one separately. Reading a case like "Open drawing, Discard" means counting commas to find which false belongs to which effect. That is the problem: the data is right, but it is illegible.

I'll turn the five effects into bit flags with names: kSavedSong, kSavedDrawing, kNewSong, kNewDrawing and kClosed, as 1, 2, 4, 8 and 16. SOutcome then holds the questions and a single unsigned nDone. A case then states its effects as an OR of names, or 0 when nothing happened, which is what a cancelled command should give. The helper computes the same five conditions as before into locals and ORs them together. kClosed is set when the frame is not visible, matching the old bClosed. I'll rename "replaced" to "new", since a fresh song and an opened one both count. I also want the comment above the flags to say plainly what each one means. A struct with named members, or designated initializers, would keep the five separate comparisons, but each case would still be long. A std::bitset would lose the names. Plain constexpr unsigned constants are the smallest step that makes the table read like prose.

There is one trade-off. When the check fails, EXPECT_EQ on nDone prints two numbers, and the reader has to decode them into bits. SCOPED_TRACE still names the case, and the values are small, so I accept that cost for a table that can be read at a glance.

The other two tests change in how strict they are, and I want that to be deliberate. SaveThatLeavesTheWorkUnsavedCancelsTheCommand currently checks only that the song was not saved, not replaced and the window not closed. Comparing nDone to 0u also requires that the drawing was neither saved nor renewed. That is correct, because the command should stop after the cancelled Save As. In the OtherKind case, the user is asked about the drawing but saves the song instead. Expecting exactly kSavedSong adds that the song was not renewed and the window stayed open. NothingUnsavedMeansNoQuestion looks only at closing. There I'll mask with kClosed rather than compare the whole value, because renewing work that is still as it was made is allowed and not what that test is about.

I'll also rewrite the comment on RunWithUnsavedWork. It should describe what the function runs, including the bUnsaved = false path and what eSaveAs controls, rather than what it returns, since the flag comment now covers the outcome. The EXPECT_TRUE on m_messages being empty stays inside the helper.

The tests should pin down, for every command and every answer sequence, the exact set of effects: nothing extra and nothing missing. When I rewrite each row, I have to carry every old true over as the matching flag. For example, "New All, Save then Cancel" becomes kSavedSong alone, and "Exit, Discard then Cancel" becomes 0. The tests should still pass without any change to the program's behaviour.